After a gradebook loads, the first column does not size itself to the student names, so long names get cut off. The full names should show after each load. The frozen first column should stay in step with it and never take up the whole view.

Right now `loadTableDataWork` sets the row count on `tableModel` to cover the fixed rows, the unregistered cloud and remote IDs and the sorted roster. It then resets the progress dialog and calls `finishLoad()`. Nothing sizes column 0 to its contents, so names wider than the current width are clipped. I will call `gradebookTable->resizeColumnToContents(0)` right after the row count is set, once all the rows exist. Names vary in length, so sizing to contents fits better than a fixed width. The session check list form gets a similar contents-based sizing for its date column.

The `freezetablewidget.h` include suggests `gradebookTable` is a freeze table. I expect its frozen overlay to track the width of column 0 and cap it at the widget width minus 100, but I still need to confirm that in the freeze widget. If it does not, one very long name could hide the grade columns.

A test should load a roster with a long name and check three things:
- Column 0 is wide enough to show the full name.
- The frozen view matches the width of column 0.
- Column 0 stays under the widget width minus 100.

It should also cover an empty roster.